When the text of the item a text editor shows changes elsewhere, for example through another pane writing back or an undo, the editor reloads the whole text. Its own undo history is lost. Such outside changes should instead become one undoable edit, so the editor's history survives and can revert that change too.

Today updateText compares the item's data with plainText() and, when they differ, calls loadText. That is the right call when a new item is being shown. It is wrong when modelDataChanged reports that the item already shown has changed, because reloading resets the document and its undo stack. With project-wide undo arriving, an undo in another pane would also wipe this editor's history. I keep loadText for switching items. For a changed item I add replaceText, which finds the common prefix and suffix of the old and new text and replaces only the middle span with one QTextCursor edit block. That gives a single undo step and keeps text outside the changed span untouched.

To tell the two cases apart, modelDataChanged sets a _followingChange flag around its call to updateText. A bool member is simpler than adding a parameter to updateText. The suffix scan must stop at shorter minus prefix so it cannot overlap the prefix when one text contains the other. A test should edit the shown item from outside, then check that the editor shows the new text and that one undo in the editor restores the old text.